Our headers are included by short paths like "compressor/..." and "las/...". These are generic names that can clash with other libraries' headers once the code is installed or used inside a larger build. Every include should name the project directory, so headers resolve unambiguously for both internal code and consumers.

Right now this test file and its neighbours include library headers as "compressor/item_writers_v1.h", "compressor/entropy_encoder.h" and so on. That only works because the include path points at the directory above compressor and las. Those directory names are common enough that a downstream project could easily have its own compressor/ directory and pick up the wrong header. I want every library header reached as "morrowtide/compressor/..." or "morrowtide/las/...". I am doing it by editing the include lines rather than adding another include root, because keeping both roots would let the old short paths keep working.

The test-only helpers such as "tests/compressor/item_readers_v1.h" and "tests/las/failing_byte_stream.h" keep their current paths, since they are not part of the library. The sources, headers and tests all move together. The build's include directories probably need a look so that "morrowtide/..." resolves. The real check is that everything still compiles and the existing round-trip tests still pass.